When the program's settings store is damaged, for example by a section header that was never closed, forms lose their saved values or later saves quietly go wrong. The user is not told, and whatever could still be read is at risk of being overwritten. The program should still load every value it can read and tell the user once that the store is damaged. It should keep an exact copy of the damaged file next to it before writing anything, and later saves must keep other forms' values without further warnings.

Today loading and saving form parameters both go through a QSettings INI file at ParamsStoreLocation(). My reading is that nothing checks the store's status after it opens. When the parser reports a format error, Qt probably either refuses to write the file back or writes back only what it understood. The first means a save is quietly lost. The second means the damaged original is gone and nobody is told. Either way the user cannot tell that the settings were cut short.

I want the reading side to notice the format error the first time the store is opened. It should still serve whatever keys parsed, show a single message through the dialogs layer that says the store is "повреждён", and copy the raw bytes to a file beside the store. Only then should it rewrite the store from the values it could read. I prefer this to repairing the file in place or starting from an empty store. An empty store throws away sections that parsed cleanly, like fmOther after the broken header. In-place repair leaves nothing to look at later. Because the store is rewritten clean, a later SaveFormParams finds a healthy file and stays quiet, so the warning cannot repeat. I still need to decide what happens when an earlier copy already sits beside the store. The test clears it beforehand so it does not depend on that choice.

The test writes a damaged file by hand with a good line before an unterminated header, a key under it, and a valid section after it. It installs scripted dialogs and loads fmTest. It then pins down several things: the good value reaches the edit, exactly one message mentions the damage, and the copy matches the original byte for byte. The rewritten store must report no error, keep fmOther/value at 7, and hold no broken/lost. After a save, fmOther must survive and the message count must stay at one.